Wrapped boolean and ternary expressions are formatted inconsistently across the sources. Continuation lines are aligned under the opening operand, which in one place pushes the ternary's ":" branch far to the right. We want one continuation style applied everywhere, so that the code reads evenly and formatter output stays stable.

In whole_in, the continuation `value.number <= highest` is indented to line up under the `return` expression. In run_time, the ternary puts its empty-string branch at the end of the condition line and pushes the `: "is " + shown(value) + ", not a time"` branch out to a deep column, so it is hard to see which result goes with which case. This comes from alignment-based continuation indentation. The wanted rule is a fixed single-level continuation indent, with a long ternary broken before `?` and `:` so that each branch sits on its own line.

Only whitespace and line breaks change here. Conditions, operands and message text stay exactly the same, so behaviour does not change. The same re-indentation of `&&` and `+` continuations belongs in the console-check and trace-frame files. Other files probably need the same pass, which I will check when I run the formatter. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.